Exporting a large map to a plug-in is slow because every cell's land and references are filled one after another on a single thread. Filling cells should be spread over several processor threads, with an optional setting for how many threads to use. The written plug-in must stay byte-for-byte the same, and so must the reported count of clamped vertices, whatever number of threads did the work. Memory use should stay bounded as it is now, so that the deltas of a huge map are never all held at once.

Today the land builder holds one delta band, mDeltas, with mFirstDeltaRow recording which delta row sits in its row 0. buildDeltaRows fills that band for a range of cell rows, and fillCell then reads a cell's 65×65 deltas out of it. fillCell also writes to shared member state: mClampedVertices, mCellLists for the lists of the cell being filled, and mSpareReferences, which recycle refills. Two threads calling fillCell at the same time would clash on all three, so the export can only fill one cell at a time.

To fill cells in parallel, each thread needs its own scratch space. I'm grouping what a worker changes into a private Scratch struct: its clamp counter, a fixed 65×65 array for the cell's deltas, its cell-list vector and its spare references. The builder keeps a vector of these, one per worker. setWorkerCount resizes that vector and never lets it drop below one. fillCell and recycle take a worker index that defaults to 0, so existing single-threaded callers still compile and use worker 0. clampedVertexCount becomes an out-of-line sum over all scratches. Addition doesn't depend on which worker counted what, so the total matches the single-thread count.

I could have made fillCell read a shared band, but that ties it to mFirstDeltaRow and makes threads agree on which band is current. Instead, each cell works out its own part of the delta grid on the spot, from the height grid, one row at a time. The height row for delta row g is g − g/65. Column 0 holds the step from the row below, except in row 0, where a cell after the first takes the step from its western neighbour. The grid's last row and column are void. For the common int16 grid with a vertical scale of 1, rows can be read in place; any other grid goes through value(). This works only when the height grid has exactly the map's nodes, so I'm putting that check in matchesMap(). buildDeltaRows reuses it too, and fillCell documents it as a precondition. mFirstDeltaRow goes away. buildDeltaRows and deltaGrid stay for whoever still wants a full or banded grid, but fillCell no longer depends on them.

The contract has to be written down. Workers only read the map, the height grid, the placement store and the rule engine, and nothing else may change the builder or the map while cells are being filled. The rule engine and the placement store probably need a look to confirm their read paths really are free of hidden caches or mutable state. The texture positions map is filled beforehand and only read afterwards.

On the export side, a row-at-a-time pool fills the cells of one row, and the calling thread joins in. Cells are still written in order afterwards, so output order doesn't change. A row of one cell gets no helpers. If a thread can't be created, the export carries on with fewer helpers. Each helper gets its own worker number, and the pool's size has to be passed to setWorkerCount before filling starts.

The test has to pin down that the plug-in bytes and the clamp count are identical for 1, 3 and 8 threads. The test map should have rough land so that some steps are clamped, normals and world map turned on, textures, and slope-following, scaled objects. That way every per-worker path, including reference recycling, gets exercised.